Bench output and FEN loading depend on hidden global state. Bench has to wrap its position setup in a scope that forces standard chess so that castling parsing does not follow whatever variant the game is playing. Its printed best moves follow whatever notation the global default happens to be. Bench node counts and move text should come out the same in any mode, so results can be compared run to run.

Today SearchOne opens a Chess960Scope(false) around SetPosition, so the FEN is parsed as standard chess even when the game is in Chess960, and the scope restores the old setting afterwards. The verbose line calls MoveToStr(best, move), which formats through a global notation choice. I am changing the other callers so that the variant and the notation are passed explicitly. SetPosition and LoadFen take a chess960 flag, and MoveToStr takes a MoveStyle from UserMoveStyle, which picks Uci or Console and reads frc from the position. Once that is done, the scope is no longer needed here. A plain SetPosition call probably defaults to standard, which is what bench wants, but I still need to check that default in the fen header. Formatting best with UserMoveStyle() and no position gives frc false, which suits the standard bench FENs. I also drop the local R alias, because the shared relaxed header now provides it, and that header plus the output header replace the chess960 include.

A test should run bench after switching the game to Chess960 and compare the node counts with a run in standard mode. They should match. It should also check that the verbose best-move text follows UCI versus console mode.